Overloaded routines are often bound to the wrong declaration or left ambiguous. A body heading with no parameter list, such as "procedure TOut.Off;", should implement the parameterless overload wherever it is declared among the others. Today its locals and heading uses can land on another overload. Calls should also resolve the way Delphi 7 does, to the overload that takes each argument nearest: 'x' goes to a Char before a string, a class goes to the nearest ancestor's parameter, and a variable passed to var/out must have that very type. Otherwise cross-references report false ambiguity or point at the wrong routine.

When RoutineImplementation meets a heading with no round bracket, it skips FormalParameterList and keeps whatever R the name lookup gave it. For an overloaded name that is probably the first declaration in the list, not the parameterless one. So "procedure TOut.Off;" written after "Off(Chan: Integer)" becomes that overload's body. Its local Chan then collides with the other overload's parameter, and the heading use goes to the wrong declaration. The fix is narrow: when the routine is Overloaded and not IsNew and no parameter list follows, I look in R's routine list for the entry of the same name with zero parameters. At most one such entry can exist in a list, so the first match is the answer. I keep R when it already has no parameters, or when no other entry does. I do this before the HeadingUse block, so the heading use records the right declaration. The function case with the result type omitted ("function Off;") goes through the same path.

On the call side, the choice today rests on TakesAsItIs, a yes/no test. A character literal counts "as much a string as a character", so Put('x') against Put(Char) and Put(string) never decides. A class argument only decides when it matches the parameter type exactly. I replace the test with a grade: 0 when the argument is taken as it is, then the number of ancestor steps counted up to ChainLimit, then a widened character, and Converted last. Unranked covers unknown and nil arguments. Related is for an ancestor whose step count is not known. It is farther than an exact match and nearer than a conversion, but not comparable with other ancestors, so AsNear must treat it specially rather than by plain ordering. One overload wins only if it is at least as near at every argument and nearer at some, compared against each rival. A position where every candidate has the same parameter type cannot decide anything, so an unknown argument there, as the set in InSet(Wide, ['a'..'z']), is not the reason a call stays ambiguous.

Var and out parameters get a stricter rule. Delphi wants the variable's exact type, so Excludes now rejects a typed value whose identity differs from the parameter's. Open arrays and array of const are exempt, because they take any array of their element. This is what separates Split(..., Small: Word) from Split(..., Count: Integer). While I'm in CanonicalKind, I also fold tkTextFile into tkText. The header comment on TqlOverloadChoice needs rewriting to describe the new rule.

Some edge cases should stay ambiguous. A WideChar passed where the choice is Char or string could be narrowed or turned into a string, so Put(Wide) is not decided. A TForm descendant's ancestors are not known. Lines.Count passed to two var overloads is also left open. Short calls matter too: Reset; with a defaulted first parameter, and Scale(2) where an Integer passes as Double, must keep their candidates and not exclude them.

To see the effect on real code, the analyze bench should report how many distinct call places remain ambiguous. It reads these from each unit's use store after the model is complete, so the counting adds nothing to the measured memory.

The tests should pin down several things. Each body owns its own locals. The parameter of the parameterful overload is used three times: in its declaration, its heading and its body. Each declaration is repeated by exactly one heading, whatever the order of declarations and bodies. For calls, a small helper that prints the uses of each overload in declaration order, with "?" marking ambiguity, lets a table of call strings state the expected binding compactly.